A piece made only of glides, such as "$YW" at the end of "caiu", has no vowel. So it cannot carry a tune, and no question piece or rising question rendering is produced for it. Questions ending this way should still get a rising tune on that final piece.

Today QuestionPieceOf calls PiecePhonemesOf on the "$" name and gives up when the phonemes are empty or the piece is a lone consonant. RenderPiece does the same for the question form, then sets kQuestionPitch. A glides-only piece has no vowel symbol to take the tune, so pieces like "$YW" lose their question variant. My plan is to give PiecePhonemesOf a flag, defaulting to false. When it is set and no symbol is a vowel, the first glide becomes a vowel, I for Y and U otherwise. I pass true from QuestionPieceOf, and pass `question` from RenderPiece, so plain pieces keep their current phonemes. Doing it in PiecePhonemesOf lets the diphthong logic join the remaining glide as usual.

Tests should check that "$YW" gets a question piece and renders with the question pitch. They should also check that plain "$YW" renders unchanged, and that lone consonants such as "$NN" still get no question piece.